When the log viewer refuses to start because something wrong has been planted in the runtime directory, the bad object stays behind after the viewer exits. Every later start then fails the same way until someone removes it by hand. When the viewer is the last user of the directory, it should clean up a wrong object that belongs to the current user so the next start works. It must leave objects owned by another user in place.

Today the PlantedObject test checks only what happens while the viewer is alive. Start returns false, the error names the path and the defect's reason, no writer is invited, and the planted bytes are untouched. Nothing covers what happens after the LogViewer is destroyed. So a bad object, such as a wrong-type or wrong-mode entry at the expected path, presumably survives and blocks every later start. The fix belongs in the viewer's teardown. When it is the last user of the directory, it should remove the offending object if the current user owns it. I keep the startup checks unchanged. The object still has to survive during the viewer's lifetime, so that the failure message points at something real and no writer is invited. Removing it at Start time instead would hide the problem behind a silent retry.

For the test, I scope the viewer in a block so its destructor runs. I keep the existing in-lifetime expectations inside that block, including the unchanged bytes. After the block, I stat the path and expect it to exist exactly when the defect is Defect::OtherOwner. Every other defect must leave the path gone. The teardown code probably needs an owner check and a last-user check before unlinking, and those still need writing against the lock or reference logic.